The immediate-mode drawing interface is tied to the intro lesson: it is named for the intro, and its GL controls() call draws the intro lesson screen's controls directly. Other screens should be able to share it, so it needs to live with the general frame drawing code and stop assuming the intro screen.

Right now the abstract drawing interface lives under the intro directory as IntroDraw, with an IntroText enum for normal, large and control text. The GL implementation's controls() calls introLessonScreenHandlers.drawControls() directly, so any other screen using it would get the intro's controls. I'm moving the interface into the frame directory with screen-neutral names. The GL version then asks currentScreenHandlers() for whatever screen is active and calls its drawControls only if both the handler set and that callback exist. That null check matters, because a screen may have no controls to draw. I'm choosing a dispatch through the current screen over having each caller pass its own callback, because the dispatch mechanism already exists.

Every user has to follow the rename: speech bubbles, the intro lesson's page head, navigation, bar and loading frame, the hook wiring to the GL instance, and this test double RecordingDraw. The test double only changes its include, its base class and the text() enum type. Its recorded op strings probably stay as they are, so existing intro tests should still pin down the same draw order.